The imaging page of the module display redraws the vectorscope's backdrop and the whole width panel on every paint. This happens even though they change far less often than the scope's dots. Painting that page costs more than it needs to, and the editor repaints it constantly while audio runs. I want those seldom-changing parts kept between paints and redrawn only when what they show changes. That covers a band's width, the stereoize amount, the selected or hovered band, the plot's bounds, and the pixel or interface scale. The page must still look exactly as a freshly opened editor would draw it.

Today the imaging page paints everything but the scope's dots from scratch each time. The scope's background goes through paintScopeBackground, and the width panel goes through paintImagerWidthPanel with its cards and paintStereoizeRow. paintStereoizeRow reads the stereoize value itself rather than being handed it. The dots already have a kept layer, scopeDots, so the expensive per-frame work is now mostly these static parts. That makes them the next thing worth caching.

I plan to bring in a small kept-canvas helper whose parts are each tagged with a key. A part is redrawn only when its key differs from the last one. For the backdrop the plot rectangle is enough as the key, so I add a static drawScopeBackdrop that depends only on the frame. For the width panel I define a WidthPanelKey that holds the four widths, stereoize, and the selected and hovered band, with a defaulted operator==. The drawing then moves into drawImagerWidthPanel, which takes the panel rectangle and the readings. For that, ImagerReadings gains a stereoize field and paintStereoizeRow takes the value as an argument, so everything the cached image depends on passes through the key. I would rather key on exact inputs than invalidate from parameter listeners. A listener would miss hover state and changes made while another page is showing. The cost of comparing a handful of floats is trivial.

There are edge cases to handle. The pixel scale and the uiScale change the physical image, so the canvas has to track scale as well as the key. A width changed while the editor is on another page has to be picked up on return. I also keep scopePlaces, the (side, mid) position of each kept scope sample. The test should step through each of these changes at two pixel scales and compare the result with a fresh editor's snapshot, expecting no differing pixels.